The test that forces a save to fail no longer works. It blocks the save by putting a folder at the temporary file's fixed name, but saves are moving to temporaries with a name of their own, so that folder stops getting in the way. The test still needs a save that fails reliably, and it must still check that the previous file and the modified mark are kept.

Today AFailedSaveKeepsThePreviousFileAndTheModifiedMark creates a directory at the list path plus kListTemporarySuffix. The save's open of that fixed name then fails with EISDIR. Once WriteDurably picks its temporary through mkostemp with a unique part after the suffix, a folder at the bare ".new" name blocks nothing, and the save would succeed. I need another name that every save must open. The lock file beside the list fits: each save now takes it first. If a folder stands at that name, locking fails and the save stops before it touches anything.

The earlier Save in this test probably leaves the lock file behind, since locks are kept rather than deleted. So I remove it first, then create the directory. I still expect EISDIR, on the assumption that opening the lock for writing reports it. That is worth confirming against the locking code. The rest of the test stays as it is: IsModified stays true and the file's text is unchanged.